The installer packages have to contain exactly the registry values that self-registration writes for the COM server. Today the complete set of values is built inside the registration routine. It covers the CLSID and ProgID keys, the type library keys under locale 0 with the win32 or win64 platform subkey, and the interface marshalling keys. Nothing outside that routine can read the list, so the packages cannot be generated from it and would drift whenever registration changes. What is wanted is one source of truth for the list, usable for either platform and in the order registration writes it.

Right now WriteEntries builds a local vector of a private Entry struct and hands each element to JournalledWriter::Set. For each creatable class record it adds eight values: the CLSID default, InprocServer32 with ThreadingModel Apartment, ProgID, TypeLib, Version, the ProgID key, and the ProgID's CLSID. It then adds four type library values under locale 0, and finally five Interface values per class record: the default, two ProxyStubClsid keys, TypeLib, and the TypeLib Version value. Entry uses a raw wchar_t pointer for the value name, with nullptr meaning the default value. It picks the platform subkey from sizeof(void*) at compile time.

That is fine for writing the registry, but the list is trapped inside an anonymous-namespace function. The installer generator also needs it, for both 32-bit and 64-bit packages. That generator may be built for only one pointer size, so the sizeof check cannot be baked into the list itself. I could copy the list into the package tooling, but then two hand-maintained copies would drift, and preventing that drift is the whole point.

So I'll move the list out into a public function, RegistrationEntries, declared in the header next to RegisterServer. It takes the module path and a win64 flag. It returns a vector of a public RegistrationEntry struct holding path, name and text as std::wstring. Making name an owned wstring, with empty meaning the default value, avoids returning dangling pointers or nullptr-filled structs across the API. WriteEntries shrinks to a loop that calls RegistrationEntries(module_path, sizeof(void*) == 8). For each entry it maps an empty name back to nullptr before calling Set, so registration behaves exactly as before. The header comment should state that the list is in write order and that empty name means default value, because the generator relies on both.

The function has to live outside the anonymous namespace so it has external linkage, and it still uses GuidText, ProgIdOf, ModuleClasses and the constants defined earlier in the file. The other public functions are already defined after the namespace closes, so defining it there works. Mapping empty to nullptr has one edge case: no registry value is deliberately named with an empty string other than the default, so the mapping loses nothing. The HELPDIR value has empty text but a nullptr name. Under the new form its name is empty and its text is empty, which is still distinct and correct. The non-creatable classes skip the CLSID block but still get Interface entries, and that stays the same.

Other things still need a look. The installer package generator has to be switched over to call this function. Any build target for it may have to link this source file. The header now needs to include vector.

A test should pin down the full list for a fixed module path. It should check the count, the order, and that win64 true yields the win64 subkey while false yields win32, with everything else identical. It should also check that default-value entries have empty names. Ideally a registration test against a scratch root confirms that every returned entry ends up in the registry with the expected text, so that registration and packaging provably share one list.